The scenario replay code calls the order a scenario describes an "order spec": TOrderSpec, ReadOrderSpec, ApplyOrderSpec, and variables named spec or itemSpec. In this host the word "spec" suggests an order specification or template in the trading sense, which is a different thing and misleads readers. The naming should instead say plainly that this is an order as the scenario file gives it: a store order, a step's order, or a step's changes. Behaviour, error messages and the scenario file format must stay exactly as they are.

Today the reader takes a JSON order and builds a struct holding Ref, Members, Fields, Attributes, Children, SubItems, DisplayTexts and Where. It checks each member against a probe TCustomClientOrder, so a bad value fails before the scenario runs. It recurses into sub_items with storeOrder and allowRef both false. The applier writes members, fields, attributes and sub-items onto a TCustomOrder. Children are left to the caller because they name other orders. Both the type and its locals use "spec", and that word carries another meaning in this domain.

I will name the type TScenarioOrder and the functions ReadScenarioOrder and ApplyScenarioOrder. This keeps the "read, then apply" pair easy to spot. For the variable, "order" is already taken in ApplyScenarioOrder by the TCustomOrder parameter. "scenarioOrder" would be long at every use, so I'll use "given", the order as the scenario gives it. Sub-items become itemOrder. One alternative is to keep the type name and only change comments. That would leave the misleading word in every signature, so I'm not taking it.

The rename reaches beyond this file. The header declares the struct and both functions, and its comment about "the spec's members" needs new wording. ApplyOrders in the host setup keeps a vector of specs, and it becomes a vector named orders. The runner's ResolveOrder takes the struct, and CalculationResult applies step.Changes. ReadStep fills step.Order and step.Changes, and TStep holds both as std::optional of the struct. A project-wide search for TOrderSpec, ReadOrderSpec and ApplyOrderSpec should find any other use I haven't thought of.

Nothing about behaviour should shift. The error texts are built from Where and stay as they are: the unknown display text message, the OrderNo checks, the duplicate-order check and "no order ... in the store". The recursion still passes false, false for sub-items. Members are still set with the path Where plus "." plus the member name. In ApplyOrders, "given" is a reference to the vector's back, so it stays valid until the next push_back. That is the same lifetime as the old "spec" reference, and it is only used inside that loop iteration.

Since this is a pure rename, a test mostly needs the build to succeed and the existing scenario tests to pass unchanged. If coverage is thin, a scenario with a nested sub_item, a store order with children and display_texts, a "ref" step order and calc_result changes would confirm that reading, applying and the error messages with their Where paths come out the same.